When a message is replied to after the base was packed or changed, the reply form still reads header and text at the old position, even if the message is no longer there. The reply should quote the right message, or quote nothing if it has gone.

Today frmNewMessage::Form_Load, in reply mode, calls GetMessageInfo on currentBase() for CurrentMessage. It then calls GetMessage with that header's MsgPos and MsgLength. It never checks the returned flag. If the base was packed between the command and the form loading, the record may be gone. The reply then builds its quote, From and address from a stale or empty header.

Other forms are moving to one lookup that returns a found-or-gone result carrying both header and text. These are the open-message view, add-to-address-book, and print and save. I use the same lookup here, asking for the text, instead of patching in a flag check, so all readers agree on what "found" means. If the message is not here, Form_Load returns early, and the reply stays blank apart from the setup already done. A test should cover replying to a message that has vanished and check that no quoted header or text appears.